On the input screen, a column field can warn that its values do not fit, but it offers no fix. When a better column exists, or the numbers need a decimal comma, the user has to work it out alone. Option fields also cannot be plain on/off settings. The field should offer the better column or the decimal-comma reading in one click, and the decimal comma should be available as an option switch.

Today FieldControl builds one of three things. A column field gets a dropdown, a preview and a warning row with warningText_. A number field gets a text box, and a choice field gets a dropdown. The warning only describes the problem. To fix it the user has to spot the right column in the dropdown, and there is no way to show a yes/no option such as the decimal comma. I'm adding two link buttons under the column warning, both made by one addLink helper that takes an object-name prefix. decimalCommaLink_ sets the decimal-comma value to "yes". suggestionLink_ writes suggestedColumn_ into the field's key.

A new toggle kind gets buildSwitch and a QCheckBox switch_. It skips the separate field label because the checkbox carries its own text. The header needs forward declarations for QCheckBox and QPushButton, plus the new members. The text list needs the new strings.

Tests should check several things. The suggestion link shows the isolated column name, and clicking it sets the column, clears the result and hides the warning. An amount column should be offered without being chosen. The decimal-comma link and the switch should both work, and the warning text should carry the value and the reading.